The translation request form takes the source and target language codes from the translation-code map exactly as written. A map line whose code contains characters such as "&", "=" or a carriage return changes the form that is sent: the code can split into extra fields, such as a second key or q, or bring raw control bytes into the body. Each code should reach the service as a single form value, percent-encoded the same way as the key and the text. Ordinary codes such as "zh-CN" should still be sent unchanged.

Today `requestBody` builds "key=…&source=…&target=…&q=…" and passes the key and the text through `percentEncodeString`, but places the two codes in the body as given. The header comment and an existing test state this on purpose: the body for target "x&y" comes out as "target=x&y", and a map saved with CRLF line endings leaves "en\r" and "es\r" raw in the body. So whatever a map line holds after the language name goes directly into the form syntax.

The cause is the gap between the key and text, which are encoded, and the codes, which are not. A code of "en&key=INJECTEDKEY&q=INJECTEDTEXT" becomes extra key and q fields, and the server then sees a form with more than four fields and values I did not intend. I can close the gap inside `requestBody` by passing every value through the same `percentEncodeString`. The encoder keeps letters, digits and "- . _ ~", so real codes like "zh-CN" and "en" go out byte for byte as before. Only unusual characters change.

Another option is to check or trim codes while the map is read: reject lines with "&" or "=", or strip the trailing "\r". I prefer not to do that here. It would change what `langdic` holds and how map lines are accepted, which is a separate decision. Encoding at the one place the body is built covers every value whatever its source. For the CRLF map, this means the carriage return stays in the code and is sent as "%0D". That test keeps its fixture and gets a new name and expectation. Whether the "\r" should be stripped on reading is a separate question that I am leaving open.

Edge cases: unknown or absent names produce empty codes, and encoding an empty string gives an empty string, so "source=&target=" should stay as it is. That test ought to pass without edits, though I will run it. Multi-byte characters in a code become UTF-8 %XX sequences, like the text. Apart from the function, the header comment above `requestBody` needs rewording to say every value is percent-encoded. In the test near the top of the file, the comment and the "x&y" expectation change to "x%26y".

The new test writes a map with an injected English code and an "es=x" Spanish code, then sends one request. It should check that the body splits on "&" into exactly four fields, each with exactly one "=". The names must be key, source, target and q in that order. After percent-decoding, the values must be the configured key, the whole injected string, "es=x" and "hi". This confirms that a code cannot add or reorder fields and still arrives intact.